The report window's recalculation and the batch export run each carry their own copy of the same job: take a fresh exchange file in TEMP, point the event library at the data directory, have it export the period's events, then read the 8-byte records back with a progress bar, a cancel button and a filter for hand-added events. The two copies already differ in small ways and will keep drifting. The report window should use the same export-and-read path as the export run. What the user sees must not change: messages, progress behaviour, cancelling, and which temporary files are removed.

Today `cmdPrzelicz_Click` creates the exchange file with `exchangename::createExportFile`, shows the progress window and pumps events, calls `ZGRB_SetDir` on the data directory, runs `ZGRE_ExportEvents`, and then hands the file to its own `WczytajPlikZdarzen`. That reader puts an empty placeholder at index 0 of the table. It checks the file size through `std::filesystem` before opening, moves the bar on every record, pumps after every hundred or so, and returns 0, 1, 2 or 255. The export run's `Uruchom` in the przebieg code does almost the same steps, and its reader has a different signature and a `Postep` class that only reports whole-percent changes. I mean to move both onto one shared routine in an `eksport_zdarzen` module. Each caller describes its job in a `Zadanie` and supplies its hooks through an `Otoczenie`.

I will not make the report window call the przebieg reader directly. That reader's order and bar handling are its own, and its `Uruchom` is tied to export definitions. The shared routine instead takes two switches: `rozmiarNajpierw` keeps the report window's size-before-open order, and `pasekCoRekord` keeps its per-record bar updates. The window-specific parts become callbacks: `przedEksportem` shows and paints the progress window, `przedOdczytem` sets the "Odczyt zdarzeń" status, `ustawKatalog` wraps `ZGRB_SetDir` with the CP1250 conversion, and `eksportuj` wraps `ZGRE_ExportEvents` with `pasekBiblioteki()`. The end of the period stays `do_ + 1440`. The old `bezRecznych = jakisCzytnik` becomes `zReczymi = !jakisCzytnik`, which is the same condition turned around. The masks are copied in from `g.MaskaKart` and `g.MaskaCzytnikow`, so I still need to confirm that their array sizes match the shared `Maski`.

The result is a `WynikEtapu`, and the old numeric codes become named cases. `BladPlikuTymczasowego` carries the `platform::FileError` in `kod`, shows the file error and re-enables the form, as the early return did before. `BladKatalogu` reports through `numerBleduPliku` with the data directory. `BladBiblioteki` goes to `PokazBladBiblioteki`. `BladPrzygotowania`, `BrakDanych` and `Przerwano` keep their message boxes, or no box at all. Because the variable `w` now holds this result, the report row in the build loop is renamed to `r`.

The point to get exactly right is file cleanup. The old reader deleted the file only after it had actually read the records, including when the user cancelled. It left the file in place when it was empty or could not be opened or read. The old click handler also deleted it when `ZGRB_SetDir` failed, but not after a library error. I reproduce this in the caller: delete when `w.przeczytany` is set or when the result is `BladKatalogu`, using `w.plikTymczasowy`. I add a comment saying that a file with no records is left behind.

The shared table has no placeholder slot, so indexing changes. `n` becomes `g.TabelaZdarzen.size()` and each row is built from `TabelaZdarzen[d - 1]`. The 1-based loop stays so the progress step is computed as before. `zbudujWiersz` now takes `eksport_zdarzen::Zdarzenie`. The old `RekordZdarzenia` reader goes away, and I should check whether anything else still uses `RekordZdarzenia` or indexes the table from 1.

Tests of the shared routine should fix the following. An empty file gives `BrakDanych` without the read flag. A file that contains only hand-added records, when those are excluded, also gives `BrakDanych`, but with the read flag set. Cancelling mid-read gives `Przerwano` with the read flag set. A directory error carries the system code. With `pasekCoRekord`, the bar is told on every record. With `rozmiarNajpierw`, a missing file counts as no data, not as a read failure. The 8-byte records must decode as a little-endian int32 minute, a uint16 card, the type, and the reader.